The GIF tests and the GIF decoder code put the body of a short if, for or while statement on the same line as its condition, for example "if (pixels[i] != 0) return -1;". The rest of the code is being moved to one layout, where every such body sits on its own indented line. The tests should follow that layout too, so the whole GIF code reads the same way. It also matters in practice: a debugger breakpoint can stop on the body alone, and a later edit to a condition or its body shows up on a line of its own.

In the test file, several helpers and test cases use the one-line form. `DecodedPrefix` has the `while` that walks the matching prefix of `pixels` against `source`, and the `if` in its loop that returns -1 for a non-zero byte past that prefix, both on one line. `GifPalette.TableAndTransparencyRules` fills `fullNoWhite` with a one-line `for`, and it calls `builder.GraphicControl` from a one-line `if` that maps `transparent == -2` to -1. `GifDamage.CutOffFilesKeepTheRowsReadSoFar` collects its cut points, 23 bytes apart starting at `dataStart`, with a one-line `for`. The support file and the decoder are being reflowed the same way, so leaving these would make the tests the odd ones out.

I only break each statement so its body goes onto the next, indented line. I don't add braces, because the reflowed decoder and support code keep their single-statement bodies without braces, and matching that keeps the files consistent. I also don't touch conditions, bounds or expressions. The `n < pixels.size()` guard, the `cut < full.size()` bound with its step of 23, and the ternary passed to `GraphicControl` stay exactly as they are, so no behaviour changes. There are probably more one-line bodies elsewhere in this file, and I should check for any I miss, since the goal is a uniform style.

No new test is needed. The existing tests should build and pass unchanged, which is what confirms this is a layout-only edit. If the project's formatter configuration is meant to enforce this layout, it is probably worth checking that running it over the file produces no further differences.